A replay that is being played has no clear owner. It is passed around as a raw pointer, and when its session scene is freed it is only detached, so nothing owns it until a new level adds it back. It should always have exactly one owner. That is the scene while it plays in one, and the game context between scenes. It must never leak or be deleted twice, and it should keep playing across new session scenes.

Today `FreeScenes` calls `DetachEntity(replayPlayer, false)` on the scene that is going away. After that, `replayPlayer` is a bare pointer that no one owns. `ReleaseReplay` calls `Release(true)` on it whether or not it is in a scene. `SetReplayPlayer` takes a raw pointer, so the recorder's `Finish` news up a `krReplay` and hopes a later level picks it up. Scenes now take entities as `unique_ptr`, so the context has to hold the player itself whenever it is in no scene.

I'll give the context a `unique_ptr` for the held player. `SetReplayPlayer` will take ownership and keep `replayPlayer` as the observing pointer. `FreeScenes` will take the player back out of the scene. If the scene was already ending the player, nothing comes back, so I clear `replayPlayer` rather than leave it dangling. `ReleaseReplay` will reset the held one, or else release the in-scene one, but never both. The interface, `Finish` and the level-start code that hands the held player to the new scene all need updating. If that scene refuses it, it should probably stay held.

A test should pin down these points:
- The player has no owner scene before a level starts.
- It belongs to the level's scene once the level starts.
- After new session scenes replace the old one, it is still the same pointer, has no owner scene, and still counts as a replay entity.
- It is deleted when the context ends.